The main-frame preview blocking rule is compiled in the background, and nothing can tell when it has taken effect. Until then the main frame is only stopped at the response. Tests that check a preview address stays out of the main frame race against that compilation and may pass or fail by chance. The view needs to report whether the rule for the current port is actually in place, so callers can wait for it.

Today `MainFramePreviewBlocker` keeps a shared `unsigned` generation. `follow` bumps it, removes the old filter and starts an async `webkit_user_content_filter_store_save`. The `compiled` callback adds the filter only if the weak pointer still locks and the generation it asked for is still current. That callback is the only point that knows a rule went in, and it records nothing. I am widening the shared counter into a small `State` struct that holds `generation` and an `inPlace` flag. The callback already holds a weak pointer to it, so it can set `inPlace` right after `webkit_user_content_manager_add_filter`. This avoids a second shared pointer or a signal.

`follow` has to clear `inPlace` each time it bumps the generation, including when the port is empty. In that case there is no rule, so the flag stays false. A stale compilation is dropped by the generation check and so never sets the flag. `ruleInPlace` on the blocker is surfaced through the view as `mainFramePreviewRuleInPlace`. The preview-address test should wait on it before evaluating its script. In the refused-load test only the never-answered case needs the short 1500 ms timeout. The redirect and attachment cases can use the view's default load timeout instead.